The Firebird log store reaches the server through Qt's QIBASE SQL driver, and that costs more than it should. Each transaction end drops the prepared statements, so they are prepared again. Every text blob needs round trips of its own, even a parameters text of a few characters. A transaction cannot be marked as read-only, so plain reads run in full transactions, and a write blocked by another transaction's lock has no bound we set. Reads and writes of the log should cost fewer round trips. Long texts of any length and character width must still read back whole.

Today the component holds one QSqlDatabase over QIBASE, registered under a unique name taken from a global counter. It tracks `inTransaction_` itself, hands out forward-only `QSqlQuery` objects, and keeps prepared queries in a map that the transaction's end clears, because the driver binds a prepared query to its transaction. Beside the class sit conversion helpers: `FbDateTime`/`FbToDateTime`, `FbText`, and `FbTextOf`/`FbBytesTextOf`, which decode blob bytes and NONE columns the way the log files are read. All of this exists only because values pass through QVariant and QString. The driver decides how blobs are fetched, how transactions are started and how long a lock wait lasts, and we cannot change any of that from here.

So I am replacing the driver rather than tuning around it. The component will hold the client library's own `IAttachment` and `ITransaction` pointers and a status object. It will keep statements prepared once per attachment rather than per transaction, in a map keyed with `std::less<>` so lookups by string_view need no copy. I forward-declare the Firebird interfaces and our wrapper classes (`TFirebirdClient`, `TFbStatus`, `TFbStatement`) so the header does not pull in `firebird/Interface.h`. The parameter blocks for attach and transaction start go through a small helper that disposes the builder on every path. A `Generation()` counter goes up with each attachment, so anything read or cached from one attachment is never taken for another's.

Transactions get a kind. `StartTransaction(bool readOnly)` starts either a read-committed read-only transaction, which holds back no garbage collection and waits on no lock, or a read-write one whose waits are bounded by the new `LockTimeout`. The defaults for it and for `ConnectTimeout` come from the shared settings header. If a write comes inside a read-only level, `WriteTransaction()` starts a read-write transaction beside it, and that transaction ends with the level. `Commit` and `Rollback` then have to end both. `RaiseWriteError` turns a lock conflict into a message that says so, instead of the bare server text.

Blobs are the main cost. The select probably needs to deliver each long text twice: a short copy that travels in the row, and a flag for when it does not fit. The dataset's `Text()` takes the short column unless the long flag is nonzero, or unless either column is missing, which keeps older selects working. So `FbRawColumnPrefix` gives way to short and long prefixes. `BlobsRead` counts blob reads so that tests can see which texts actually opened a blob.

Other code has to follow. The dataset now owns a statement and a cursor and releases both before its transaction ends. `Next()` no longer checks `lastError`. The free helpers go away, so every caller of `FbTextOf`, `FbDateTime`, `RaiseFbError` or `NewQuery` needs a look. The decoding rule (UTF-8 when valid, the ANSI code page otherwise) must live on in the cursor's text reading, since the legacy Windows-1252 test depends on it.

The test should cover the boundaries of the short copy. It should insert an empty text, one two-byte character, exactly `FirebirdShortTextChars` three-byte characters, one ASCII character over the limit, one four-byte character over it, and 20000 two-byte characters, which pushes past 32765 bytes so the text is written as a blob too. Every text must read back whole. The rise in `BlobsRead` must equal the number of cases over the limit, so short texts are shown never to open their blob.